When a signal-trace provider's service disconnects, its entity should not keep the capture state it was last told. Otherwise a provider that comes back starts from a stale capture setting. The connection flag should follow the service's connect and disconnect reports. A disconnect should also clear the capture state, while a connect leaves it alone. This behaviour needs a regression test so it stays put.

The provider entity, CVQSigTraceProviderEntity, learns of its link through OnMsgReceived, which handles the VQCAF_MSG_SERVICE_CONNECTED and VQCAF_MSG_SERVICE_DISCONNECTED messages. These set mfConnected. The capture flag, mun32Capture, is a separate piece of state set by whoever last told the provider to capture. Nothing ties it to the link, so on disconnect it probably survives and is wrong after a reconnect. The cleanest rule is that a disconnect resets mun32Capture to 0 and a connect leaves it untouched. A later capture request then restates it. I still need to check the disconnect handler itself and any other place that reads mun32Capture while the link is down.

The test drives the real message path rather than poking fields. It starts with mun32Capture at 1. It sends a connect and expects the pair (1, 1), then sends a disconnect and expects (0, 0). Each message is a header-only buffer built in a u32 vector: un32PayloadStart and un32Length are both VQX_MSG_HEADER_SIZE, with the message id filled in, and it is wrapped in CVQCAFMsgBuffer. The buffer must not release memory it does not own, so the test calls GetMsgHandle(1) after each delivery. The test needs the provider entity header and vqcafservicedetector.h for the message ids. It also prints the message id with each failure so the failing step is clear.